Today, "Начать" accepts parameters that make no physical sense, such as a zero or negative radius, stiffness, step or oscillogram scale, negative friction, or a dumbbell whose balls would hit the axis. The user gets a generic input message, and the wrong box is not singled out. Before a run starts, the program should name the broken condition in the terms a teacher would use and point at the parameter at fault.

Right now Session::Start hands the parameters straight to experiment_.Start. It only answers kInputMessage if that refuses, and Outcome::badParameter carries just an index. Whether a value is meaningful also depends on the controls. A dumbbell needs R1 at least 0.51 m. Mx matters only when it is set by hand. So the check takes the StartChoice as well as the Parameters. That means StartChoice has to be declared above the new declaration in this header, and I move it up. I keep the check as an ordered table of conditions, each paired with the parameter index and a readable text such as "R1 > 0". The first broken one wins, so R1 > 0 is reported before the dumbbell rule. I return ParameterRule rather than just an index, so the message box can quote the condition and the focus can use the index.

Some values are deliberately not rejected. Any finite w1 or VLset is allowed, since a negative value turns or drives the other way. Any Tr is allowed too. A test should pin down a few things: each rule's index and text; the dumbbell rule applying only when "m=1+1" is on; Mx ≤ 0 being refused only under manual Mx; Ktr = 0 being accepted; and defaults passing.